Streamed downloads in the req command are slower than they need to be. Today each received chunk is written to its destination (and hashed, when a digest is taken) before the next chunk is read, so disk I/O and hashing take turns with the network. Large downloads should instead overlap receiving, writing and hashing, while the files and digests come out exactly as before.

Right now `stream` passes `sink` straight to `client.get_stream`. Every chunk runs the sink inline on the receiving thread, and any digest the sink updates runs there too. The network read therefore stalls for as long as each write or hash takes. I put a relay between the client and the sink. The relay hands chunks to a second thread once a body grows past its first chunks. The digest side gets the same relay inside `Sha256::Ctx`, so hashing ends up on a third thread. Small bodies probably stay inline, which keeps the overhead down for them.

The relay must be drained before `stream` returns. I only call `finish()` on a 2xx reply. On a non-2xx reply the body comes back as JSON, so the sink probably never sees it. Still, I need to check that the relay's destructor stops its worker cleanly when `finish()` is skipped, and also when `get_stream` throws partway through. I also need to check how an exception thrown by the sink on the worker thread surfaces. Tests should pin down three things: a large download produces byte-identical output, a large download gives the same SHA-256 as before, and a non-2xx reply still yields its JSON body.